The carving passes now pull their random cells up front in bulk. But the 64-bit Mersenne Twister engine can only hand out one unit at a time, so every bulk request still goes number by number. I want the engine itself to fill a run of n units in one go. The result must be exactly the same numbers, in the same order, as n single calls to nextUnit().

Right now nextUnit() checks whether next_ has passed kStateSize and regenerates if so. It builds the unit doubles lazily when unitsReady_ is false, then returns units_[next_++]. A caller wanting many numbers pays those checks on every draw. The engine-backed random source's drawMany needs a single entry point it can forward to, so I'm adding nextUnits(out, n) to MersenneTwister64. It does the same regenerate and makeUnits checks, but once per block rather than once per number. It copies min(n, kStateSize - next_) units straight out of units_ with std::copy_n, which needs <algorithm>, and loops until n is used up.

The sequence has to stay identical to repeated nextUnit(). A request that crosses the end of the state must therefore regenerate in the middle of the request. A request that starts with next_ exactly at kStateSize must regenerate first. An n of zero or less does nothing. A test should compare nextUnits against nextUnit from equal seeds, over lengths that span several regenerations and from offsets just short of a block boundary.